The node key and the keystore password reach the node daemon through its environment. Today, plain string copies of them stay in our memory after the daemon is spawned, and also when the launch fails early. Shell invoke messages, which can carry an imported key or a token, leave copies too. These copies should be overwritten with zeros once they are no longer needed. That should hold on every exit path, including errors.

Right now the only zeroing we have lives inside `Secret::wipe`. It runs `explicit_bzero` over the whole capacity of `text_` and then clears it. The daemon environment, though, is a `std::map<std::string, std::string>`, and the child environment is a `std::vector<std::string>`. Neither of them is a Secret, so nothing wipes them. I'll lift that zeroing into a free `util::wipe(std::string&)` and have `Secret::wipe` call it. On its own, the free wipe keeps the length, so the text becomes all NUL characters. A test can then see that the wipe happened, and callers know the text is only fit to be released. `wipe_all` walks a container. Through an `if constexpr (requires { entry.second; })` check it picks the map values and skips the names. A `WipeOnExit` guard runs it when the scope ends, so early returns and errors are covered as well.

Wiping the containers is not enough if temporaries hold copies. So `daemon_env` and `child_environment` need to build each value in place with reserve and append, and the spawn request has to take the environment by move. The test should check several things. A wiped text keeps its size and holds only zeros. A map's values get zeroed while its keys survive. A vector's entries get zeroed. Secret's move and reassignment still behave as before.